JobLink::WaitForByte reads as if a stray byte or an empty read ends the wait, because each `break` only leaves the switch, not the loop. It should be plainly readable as "skip until the wanted byte arrives or the read fails," with no change in behaviour.

Today WaitForByte loops on ReadByte and switches on the outcome. kFailure returns kPhaseFailed. kByte returns kPhaseOk only when the byte matches. Both kNoByte and a non-matching kByte hit a `break` that exits only the switch, so the loop goes round again. The logic is right, but a reader can easily take those breaks as leaving the wait. I want to keep the outcome in a const local and write two early returns. That way, everything that does not return obviously falls through to the next pass. I am keeping the same three outcomes and the same two return values.

The one thing I lose is the compiler's exhaustiveness check. If ReadOutcome ever gains a fourth value, the if-form keeps waiting on it silently, where the switch could warn. Waiting is the only sensible default here, so I accept that. Cancellation probably reaches this loop only through ReadByte reporting kFailure, which still returns kPhaseFailed, though that path still needs a look. The existing upload and abort tests should pass unchanged. A focused test should pin three things: non-matching bytes and empty reads are skipped, the matching byte yields kPhaseOk, and a read failure yields kPhaseFailed.